Settings files are written through Qt's save-file mechanism. That mechanism swaps the file in at the end, but nothing makes sure the new bytes or the rename have reached the disk first. After a crash or power loss, settings.json, which may hold the saved access number, could come back empty or cut short. The write should leave either the old file or the new one. The file must stay readable by its owner only.

Today fnWriteFile opens a QSaveFile and sets owner-only read/write permissions on it. If the write comes up short it cancels; otherwise it commits. That covers a write that fails while the program is running. It does not cover a crash, because the commit ignores whether the new file's data reached the disk and never flushes the folder entry to disk. Other writers in the project use the same pattern: the autostart unit and desktop entry, the cipher file, the ini writer, and the update downloader. The shared Platform/DurableFile layer already does exclusive creation, complete writes, flushes and folder syncs. It gains a whole-file replace that writes a sibling file, fsyncs it, renames it over the target and syncs the folder, so every writer can route through it instead of each one using QSaveFile.

Here fnWriteFile becomes a single call that passes mode 0600 explicitly, which keeps the owner-only rule. The result is reduced to a bool, so callers see no change. A test should check three things: a write to a fresh path leaves mode 0600; a failed write leaves the old contents in place and no stray temporary file beside it; and a successful write replaces the contents byte for byte.